Exports through the office are slow, and there is no fair way to tell how much of that is our own work and how much is the office itself. I want a way to have the office convert a file on its own, for example a CSV into a spreadsheet format chosen by the target's extension, with nothing of the program in between, so its time can serve as the yardstick for our export's speed. A CSV has to be read as comma-separated UTF-8 in the en-US way, so that the comparison is like for like.

Today every path into a file goes through a workbook we open and fill ourselves. `saveAs` stores a copy to a temporary file, reads it back and then moves it into place, so its timing includes all of our own machinery. Nothing loads a file straight from disk and stores it again. I am adding `Workbooks::convert(source, target)`. It checks that the source is a regular file and otherwise throws a SheetError saying it does not exist. It loads the file hidden through the desktop's `XComponentLoader` into "_blank", stores it with `storeToURL`, using the filter `filterFor` gives for the target's extension and with Overwrite set, and finally closes the component. It does no read back, because the point is to measure the office's work alone.

For a ".csv" source I cannot leave the filter to the office's guess, since that could take another separator or charset and change what is measured. So I pass the "Text - txt - csv (StarCalc)" filter with options for comma, double quote, UTF-8 (76), start at line 1 and locale 1033. Any other extension gets only Hidden and the office picks the filter. The load arguments are built in a vector because their number varies, then copied into a Sequence. If the load returns no component, I throw a "cannot be opened" error. If storing fails, the component still has to be closed, so I catch, close and rethrow, and the component is never leaked.

The header needs the declaration and the request layer needs a matching `convert` request, as with `saveAs`. A test should convert a small CSV that holds non-ASCII text and decimals to xlsx and check the cells, and should check that a missing source gives the "does not exist" message.